The Status reply reports only time, port, handled, queue and held counts plus per-shell details. A tool inspecting a running card cannot see whether it is silenced, which scripted answers are queued, or which faults are armed. Status should expose that state so tests and operators can check it directly.

Right now the Status message (opcode 13) takes no arguments. After the held count it returns the shell count and then, for each shell, its pid, queue and held counts, the asker flag and its name. The card probably already keeps a silent mode, a list of scripted answers keyed by kind and opcode, and a list of armed faults keyed by call, with a result, errno, nth and times. None of that is visible from outside, so a harness that arms a fault or scripts a reply cannot confirm the card actually holds it.

I'll put the new fields right after held and before the shell list: a silent flag, then a counted list of (u8 kind, u32 opcode, bytes payload), then a counted list of (text call, i64 result, i32 errno, u32 nth, u32 times). Each list gets a u32 count in front so a reader can skip it, the same way the shell list is laid out. The encoder and every Status decoder have to change together, since the shell list now starts later. A test should arm a fault and script an answer, check that both come back with the right fields, and check that two empty lists still decode correctly.